Running the player with `--help` or `-h` does not print usage information today. Users need a short explanation, printed to the terminal, of what the player accepts as arguments and which options exist. It should print and exit without opening a window or starting any playback.

Right now `main` handles a lone `--version` argument by writing the version string through `vell::writeStdout` and returning 0. Any other argument falls through to `av_log_set_level`, `avformat_network_init` and the normal startup path. So `--help` is probably treated as a file or URL to open, which is confusing. I'll add a sibling check beside the version one, with the same `argc == 2` guard. It matches `--help` or `-h`, prints a Korean usage text and returns 0 before any FFmpeg initialisation. Keeping it next to the version branch avoids bringing in an option parser for two flags.

The text should describe what the player really accepts: media files, .m3u/.pls playlists, http/https/rtmp streams and video-site URLs. It should also say that several files go into the playlist together, and list both options. Because the check needs exactly one argument, `--help` together with a file still falls through to normal startup. I'm leaving that case as it is. A test should confirm that both spellings exit with 0, print text starting with the usage line, and open no window.